The vttest-driven test suite covers menus such as VT102 insert/delete, but nothing checks the terminal's answers to vttest's report tests. Those are status, cursor position, device attributes and DECREQTPARM requested with both arguments. vttest judges these replies itself, so a regression there would go unnoticed. I want a test that goes through that menu and confirms vttest accepts every reply, with the exact report text it prints.

The existing vttest tests start a VttestSession, type menu choices, wait for kMenuPrompt or kReturnPrompt, and then inspect the screen with ScreenDump, skipping when vttest is not on the path. The reports menu is reached by typing 6 from the main menu. Its items 3 (status and cursor position), 4 (primary device attributes) and 7 (DECREQTPARM) each print a "Report is:" line followed by vttest's own verdict, such as "-- OK" or "TERMINAL OK", then wait for a return. I'm driving those three items in a small table loop: each entry pairs a choice with the exact lines expected on screen. That reuses the harness and avoids three near-duplicate tests.

I'm matching the whole report line including the verdict. A bare "OK" search could hit the wrong line, and pinning the exact bytes also fixes the parameters we answer with. For DECREQTPARM those are 1;1;120;120;1;0, once with 2 and once with 3 as the first field, and for device attributes it is ?1;0c, the vanilla VT100. Item 3's expected position line reads 5;1. EXPECT_NE is used per line so all mismatches show up together, with the screen dump attached. ASSERT is used on the prompt waits, since a missed prompt leaves the session out of sync. After each item I send a return and wait for the menu again before the next choice.